The command line can only write the anaglyph at window size, which is far below what camera photographs can give. Please let it write a full-resolution PNG or JPEG when the output is named .png or .jpg, and a PDF page when it is named .pdf. The page should be A4 landscape unless `--paper` (a size the program offers) or `--portrait` says otherwise. It should also accept stereo-camera files (.mpo, .jps), one file supplying both views. A file holding one view, or a damaged one, must fail clearly. Misused options must be usage errors.

The command-line test fixture today builds a few small solid pictures, a non-picture and a folder. `run` expands tokens such as {out}, {left} and {gone} into paths there, and `outputExists` looks only for out.bmp. That covers the window-size bitmap and nothing else. Full-resolution output, the PDF page and stereo inputs need fixtures of their own, new tokens, and a broader idea of what counts as "an output was written". I am widening `outputExists` to out.bmp, out.png, out.jpg and out.pdf. Every failure and usage case then also proves that nothing of any format was left behind.

For full resolution I add big-left.png and big-right.png at 1280 by 960. The factor logic is pinned in its own unit test, where twice the window gives factor 2, so here I only check the end result through the real command. PNG and JPEG outputs of the big pair must come out 1280 by 960. With `--shift 30,-15` the PNG is 1276 by 958, so the crop scales with the factor rather than staying at window pixels. A mismatched pair, one smaller than the window and one big, still gives 640 by 480, since the smaller photograph decides. I check colour at a quarter and three quarters across, at mid-height, within 3 levels. Those points stay away from the edges, where JPEG bleeds across halves. The expected colours are rgb(0x9A, 0xB8, 0xE1), and rgb(0x9A, 0, 0xE1) with `--colors blue`.

For stereo inputs I would rather generate the files in SetUp than check in binary fixtures. Shared helpers (`jpegBytes`, `multiPictureFile`, `sideBySideFile`) make the test data tiny and exact, and let me build broken variants. pair.mpo holds two JPEG views. pair.jps is laid out cross-eyed, photograph 2 first, so a correct reader still puts photograph 1 on the left and the expected colour is unchanged. one.mpo holds a single view. cut.mpo is the pair with half of the second JPEG's bytes dropped. The two good files must each produce a 640 by 480 bitmap. The two bad ones must fail with "'%1' holds one photograph, not a stereo pair" and "the stereo pair '%1': the file is damaged or incomplete" respectively. The cut file is written to a PNG, to show the check happens before any output format is chosen.

The page tests read the PDF bytes directly rather than pulling in a PDF parser. The file must start with "%PDF-" and carry the expected MediaBox. That is [0 0 842.000000 595.000000] by default, which pins A4 landscape, and [0 0 516.000000 729.000000] for `--paper b5 --portrait`. It must also contain "/Width 1280" and "/Height 960", proving the image is embedded at its own pixels and not at window size. The exact MediaBox formatting depends on the PDF writer, which is probably Qt's. If that text is fragile I may need to loosen it later, but for now it is the precise thing to pin.

The option rules become usage cases. `--paper` with a bitmap output is an error, and so is `--portrait` with a bitmap or PNG, because those options only make sense for a page. `--paper a3` is rejected as a size not offered, and a trailing `--paper` with no size is rejected too.

The token table grows to take the new names. Its reflow to one pair per line is only formatting. The comment above the fixture needs updating to list the new files.